The actor program links Qt's multimedia stack just to play an occasional sound, and Qt's network module just for one local socket. Every actor pays that load cost, and the program cannot run where those libraries are missing. Sound should become optional: play it when the audio support sits beside the program, and otherwise stay silent without failing.

Today QtSound holds a raw QSoundEffect pointer. It creates the effect on the first Play, stops whatever is playing, sets the source from the path, and plays it. The destructor deletes the effect. This gives a lazy player, but the program itself still links QtMultimedia. Lazy creation only postpones the setup, not the dependency. To drop the link, the player has to live in a separate shared module, kobalactor_sound.so, placed in the application directory. On the first Play I open it with dlopen using RTLD_NOW and RTLD_LOCAL, look up an exported factory, KobalCreateSoundPlayer, that returns a SoundPort, and keep the result in a unique_ptr. A loaded_ flag makes sure I try only once, so a missing module costs one failed dlopen and one stderr line rather than a retry on every sound. If the symbol is missing, the actor stays silent. I never dlclose the handle, because the player's code must stay mapped while the player lives, and the process ends soon after that anyway. The header swaps its QSoundEffect forward declaration for the player and flag members. Its comment should say that an actor without the module is silent.

The local link gets the same treatment elsewhere, with QLocalServer/QLocalSocket replaced by plain Unix sockets and QSocketNotifier. The sound module itself also has to be built, and it still needs a look. Tests should pin down three cases: a missing module leaves Play a silent no-op, a present module plays and a new sound cuts off the old one, and the module load is attempted only once.